Following a burst of arrivals through the event stream is expensive. For every new message, the stream has to read and describe the message in full. That happens even for clients such as our own inbox, which read a message themselves when they come to show it. Such a client should be able to ask, through a query option on the events endpoint, to hear a new message by its id alone, whether or not its events are batched. When only these clients are following, the arrivals should not be read at all. Other clients must still get full descriptions, and deletions must behave as before.

Today the event stream has only one choice per client: batched or not. `join` takes a bool, and the worker builds at most two outputs from each batch, frames for one-event-per-message clients and comma-joined texts for batched ones. Every new-message event is written out fully, with subject and the other facts. The worker therefore reads the facts of each arrival unless the catalog already keeps them. During a burst, that reading is most of the cost, and a client that looks messages up on its own gains nothing from it.

The need is a second dimension, brief. I am replacing the bool with a small `Form` struct that holds `batched` and `brief`, so the call sites say which is which rather than passing two bare bools. The worker then keeps four outputs, one for each combination, and writes each event only into the outputs some client wants. A brief new-message event carries `Data` containing only `ID`. The important part is that facts are read only when a full form is wanted. With only brief followers, nothing gets read, and the catalog keeps nothing for those ids. The route handler parses `brief=1` alongside `batch=1`, and `join` defaults to full and unbatched so peers of the API see no change.

On the edge cases. A deletion already names only the id, so it should look the same to every form, and a brief client's event list should still interleave news and deletes in order. When a full client joins later, arrivals from then on must be read and kept. That probably means the decision to read is made per batch from the current members, not fixed when a stream is created. The existing tests call `join(…, true)`, so they need to move to the designated-initialiser form.

In the test helper I want to check more than type and id, so the `Follower` keeps each event's `Data` object alongside the texts it decodes. `data` is cleared at the start of each `events` call because `events` re-decodes the whole byte stream from the start. Without the clear, entries would pile up across calls.

The new test should pin down several things. First, set up one brief client and one brief batched client with nobody full, and send one arrival. Both clients hear it as a new event whose data is exactly the id object, and `catalog.kept(alone)` is null, which shows nothing was read. Second, have a full client join, send another arrival, then remove the first message. The full client hears the new one and the delete, its data carries the subject, and the brief batched client's second event still has only the `ID` key. Third, the brief and brief batched clients must agree event for event, and the message that arrived while a full client was present must now be kept in the catalog.